The ECF export screen's referential-plan preparation button cannot hand over the list of accounts of the company's referential plan. The preparation screen needs that list to map the company's chart onto the referential plan's accounts. That list has to be read from the suite's PLANO_PADRAO_ECF table and passed along when the screen opens.

The header declares the ECF-side managers: the export-items screen configuration and a free function that counts a company's closings in a period. Nothing reads the referential plan's accounts. The ECF screen's plano SPED action has to pass the preparation form the accounts of the plan whose code sits in the company's BDCODPLAPADRAOREF field. So I need a reader keyed by that code. Its result should be plain nested string vectors (code, description, and kind "S" or "A"), because the screen keeps it in a member and passes its address through TListaObj.

I'm making it a static method on a new TPLANO_PADRAO_ECFMGR class instead of another free function. That leaves room for more referential-plan queries. I also need `<vector>` in the header. The implementation orders by BDCODCTAREF and maps null description or kind to an empty string, since the schema allows nulls there. A company with no referential plan passes 0 and should get an empty list. A test should pin the code ordering, the null-to-empty mapping, and that accounts of other plans are excluded.